In the texture pack tests, one QVERIFY2 assertion in NewArchiveFromPngPackBuildsAndLoadsTheArchive runs far past the line length the rest of the file keeps to. It should be wrapped to fit, without changing what the test checks, so the file stays consistent and easy to read.

The test feeds a "broken" folder to NewFromPngPack1 and expects a single message box. It asserts that the box text starts with "index.txt line 2 (gone.png): cannot read " and prints the actual text through qPrintable on failure. That whole QVERIFY2 call sits on one line and is noticeably longer than its neighbours. The problem is layout only, so the fix is to break the call after the condition argument and align the message argument with the condition argument, just after the opening parenthesis. That is probably what the project's formatter would produce.

I keep the condition and the failure message exactly as they are, and I don't split the string literal. Splitting it would make the expected text harder to search for. The assertions around it stay untouched: the box count, the absence of broken.pvm, and the loadedFileName check against rebuilt.pvm. Nothing else needs to change, and the test should behave identically afterwards.